A run of the decision tables accepts table files it has only managed to open. If VCODES, TRIV, CONV, TABA or TABB, or one of the stable tables that exists, is cut short, has a size that is not a whole number of records, or has records out of key order, the look-ups quietly give wrong answers. The start-of-run check should refuse such a table with "Damaged table - " and the path. It should also refuse an empty VCODES, TABA or TABB. Grouped look-ups on large tables should also be quicker.

Today CheckDecisionTables only confirms that VCODES, TRIV, CONV, TABA and TABB open, in that order, and stops with "Cannot open - " for the first that does not. Nothing checks the contents. The grouped scan reads records from an offset and stops at the first record whose leading code differs. That relies on key order. A truncated or shuffled file does not fail; it just gives the wrong answer.

I will declare LoadChecked, which reads a table, checks it for the run and reports "Damaged table - " with the fault. Its required flag will make an empty table a fault for VCODES, TABA and TABB, while empty TRIV and CONV stay valid. Stable tables are checked only when they exist. Probably LoadChecked should fill the same cached entry that OptionalTable and the required-table accessor use, so the tables that are checked are exactly the ones the look-ups then search. That avoids reading them a second time. VelstanBatch's OpenTables should run the same check on VSTNTAB and CONV. Its tests will pin the message texts: "is empty", "size N is not a multiple of the record length L", and "record N is out of key order", with an empty CONV still converting nothing.

For speed, I will add a GroupScan to each table entry. It is built at the first scan and holds each record's range as numbers, with a blank high treated as the low code alone, plus the end of each run of records with the same code. It only does this when the table is preloaded, long enough to hold the range fields, and has fewer than 2^32 records. The header needs only a forward declaration, ScanOf, and the unique_ptr member. The ranges still need checking against the old per-record scan, both inclusive bounds and the TABB relation letter at byte 6.